Playing a recording back with --replay ignores --frames: the run always lasts the whole recorded game. This makes it awkward to look at only the start of a long recording, for example to dump the state at an early tick without replaying everything. When a user passes --frames shorter than the recording, playback should stop at that tick. A run stopped on purpose must not be reported as a game that played out differently or fail with exit code 1 in headless mode. A --frames value at or beyond the recording's length should behave as today.

Today LoadReplay copies the replay's events into options.Script and then unconditionally sets options.Frames to replay->Ticks. Whatever the user gave for --frames is overwritten, so the run always covers the whole recording. I keep the recording's length as the default and the upper bound. The user's value wins only when it is positive and no larger than replay->Ticks. A zero or negative value probably means "not given", so those cases, and values past the end, still fall back to the recording's length. Clamping keeps playback from running past the last recorded input.

The harder part is the end-of-run check in RunGame. toEnd is true when the harness reached replay.Ticks or when form->LastReplay exists. When the run stops early, the game is probably closed and recorded again at the cut. That means LastReplay may be set, and a cut playback would then count as reaching the recorded end and be compared against the recording's level and score. So I add a separate cut flag, true when the harness stopped before replay.Ticks but at or past options.Frames. toEnd is forced false when cut is set, and the headless exit-code-1 path is skipped for it. I still need to check which message the in-between branches print for a run that is not at its end. The test expects it to report being left at tick 300.

A test should play a known recording with --frames 300 and dumps at 200 and 400. It should check for exit code 0, the "left at tick 300 of" message, that the early dump exists, and that the late dump does not.